Outgoing mail is built with the fixed MIME boundary "frontier" and an 8-bit text part. A body that contains "--frontier" breaks the message. Long lines, such as 3000 octets of Cyrillic, go past mail line limits. Messages should stay intact whatever the user types.

Right now the header comment says messages use the boundary "frontier" and a UTF-8 text part, and the old tests expect the text sent as 8bit with dot-stuffing. So a body that holds "--frontier" on a line ends the part too early. The text part also carries the user's lines as they are, with no length limit. I'll encode the text in Base64 like the attachments. That bounds every line at 76 characters and leaves no line starting with a dot. The boundary becomes random: "=_" followed by 28 letters and digits. "=" followed by "_" never appears in Base64, so the encoded parts can't contain it.

I could pick one random string and trust it, but boundaryFor makes a guarantee. It takes the encoded parts and a candidate generator, with randomBoundary as the default, and returns the first non-empty candidate found in no part. Tests can inject the generator, for example one that returns an empty string, then one that collides, then a good one. The header needs <functional> for this. A test should check that the boundary appears only twice. It should also check that dot lines, "--frontier" in the text, and a 3000-octet line decode back exactly, with line ends turned into CRLF.